Names stored by a Unix host are supposed to be taken as UTF-8 and extracted unchanged. A name whose UTF-8 bytes happen to spell box-drawing or other code page 437 characters may still be decoded through code page 437 a second time, and the file then lands on disk under a garbled name. Each entry name should be decoded exactly once, according to the host that wrote it, so that extracted file names match what the archive actually holds.

The interop test `NamesFromAUnixHostAreUtf8` builds an archive with Python: one entry from host 0 and one from host 3, each named `hNXY.txt`, with the placeholder bytes then patched to `\xc3\xa9`. The host 0 entry is expected to come out as `h0├⌐.txt` because those bytes are read as code page 437. The host 3 entry is expected to come out as `h3é.txt` because they are read as UTF-8. That covers each host's decoding on its own. It does not cover a Unix name whose UTF-8 text is itself the result of a code page 437 decode. My guess is that the name handling decodes the stored bytes and then reaches a later step that can treat the result as code page 437 again. The test needs a case where double decoding gives a visibly wrong name. The production fix is elsewhere, and I still have to find the exact step that re-reads the name.

I add a third entry with `create_system=3` named `boxXYZUVW.txt` and swap the placeholder for the UTF-8 encoding of `├⌐`. Both are six bytes, so header offsets stay valid. The earlier two-byte swaps already rely on matching lengths in the same way. The entry's patched bytes spell, in UTF-8, the same characters that the host 0 entry's patched bytes produce after decoding. That makes it a direct probe: the file must extract as `box├⌐.txt` with content `box`. If those bytes are decoded through code page 437, the name turns into mojibake and the snapshot map no longer matches. The existing two expectations stay as they are.